Control ids in the editor's layout table are plain integers, and magic numbers such as 1005 or 1014 are scattered across the controls code and the tests. It is easy to pass a wrong or unrelated number. Controls should be identified by named, type-checked ids throughout the layout table and its lookups.

Right now LayoutRow::controlId is an int, and RowOf and RectOf take an int. The callers cope in their own ways. EditorControls keeps a private list of constants such as FrameId = 1005 and RemarkBoxId = 1032. The tests call Button(1014) with a raw number. CBitmapButton stores a copy of the id it is given. Nothing stops someone from passing a command number or a size step where an id belongs. I'll make the layout header include the shared ControlId enum and use it for the row field and both lookups. Then a wrong id fails at compile time, and the Control() switch can name its cases.

The same change has to reach EditorControls. Create's callback, Button, Control and the buttons map all move to ControlId. The local constants go away. CBitmapButton no longer needs to keep an id at all. Place can call RectOf(row.controlId, ...) instead of working out a row index from a pointer. RectOf keeps its contract of returning an empty rectangle for an unknown id. The table definitions in the source file, and any code that still passes integers, need a look so they build against the enum. A test should check that every visible row's control sits at rects[0] and that the lookups resolve by enum.